Renaming the photo currently shown in the file list breaks its IPTC editing. Fields typed afterwards are not saved to the renamed file. Deleting the current photo while its fields hold unsaved text tries to write to a file that no longer exists. Edits should follow a rename and be dropped silently on delete.

TFormMain tracks the shown photo by path in CurrentFile, and FlushIptcEdits calls IPTCControlsExit whenever CurrentFile is set and IptcEdited() is true. A rename in TJpegList changes the path on disk, but CurrentFile keeps the old one. So the later flush probably writes to a missing path and reports an error instead of updating the renamed file. Delete leaves the same stale path behind. The list already signals selections and stop signs, so the cleanest fix is for it to report renames as well. I connect a FileRenamed(from, to) signal in FormCreate and swap CurrentFile only when it matches from. Renames of other files are left alone. That signal still has to be emitted from TJpegList's rename path.

For delete I could wire up another signal. It is simpler and more robust to have FlushIptcEdits skip the write when QFileInfo::exists(CurrentFile) is false: a file that is gone takes its unsaved fields with it. Tests should pin two things. Text typed after FinishRename lands in renamed.jpg with no error messages. Triggering FileDelete while typing moves to b.jpg with no errors and leaves Edit2 empty.